The simulator builds a full JSON line for every packet it sends or receives, including hex dumps, field decoding and CP949-to-UTF-8 conversion. It does this even when no output callback is set, so the work is thrown away. Skip that cost when nobody reads the output.

Today SendPacket and HandlePacket always construct a CJsonLine, fill it with direction, link, code, name, size, raw hex or decoded fields, and hand the dumped string to Emit. Emit queues it in m_vecPendingOut no matter what, and FlushOutput later drops it if m_fnOutput is empty. On a busy link that is a lot of wasted JSON and hex work. Whether output is wanted lives in m_fnOutput under m_outputLock. I don't want the packet path to take that lock per packet, so SetOutput also records the callback's truthiness in an atomic bool. The worker reads it relaxed through OutputWanted(). A line built just before the output gets set can be lost, but one emitted while no output was set was already lost before, so this changes nothing that matters.

CJsonLine gets an on/off constructor argument. When it is off, Str, Int, Bool, Text and AddFields do nothing, and Done returns an empty string. Emit then skips empty lines. Other call sites keep the default of on. The ToHex argument in SendPacket's raw branch is still computed before Str runs. That should be checked, and probably guarded with json.On(). Tests should pin down that with no output set, nothing is queued and nothing is emitted. Once SetOutput installs a callback, lines should appear again, and clearing it with an empty function should stop them.